Every window shares one file dialog, and today the name it proposes is whatever any earlier use left behind. Picking a backup file can make the forecast save dialog offer the backup's name. Each kind of file should propose only its own last chosen name, or none before the first choice, so users are not led to overwrite the wrong file.

Right now the shared FileDialog from commonDialog() holds one fileName_. After any show, the chosen path stays there for the next caller. setKind only stores kind_, so the kind already keeps its own remembered folder but not its own name. The background-picture command works around this by calling setFileName({}) before opening. The forecast commands have no such workaround, so after a backup is chosen they propose "backup.bolv". I plan to keep a per-kind map, chosen_, filled in show() after a successful choice. setKind becomes out of line and resets fileName_ from that map, which gives an empty name for a kind never chosen.

I reset on setKind rather than clearing at every call site. That way callers with a name of their own simply call setFileName after setKind. The sfondo workaround can then go, and its test now expects "foto.jpg" on the second open. A cancelled show must not record anything. A seam test should pin down the sequence: nothing before any choice, a caller's name wins, and each kind gets its own name back. A forecast test should check that "gruppo.pro" survives a backup save.